The AddOn/ReBuy and Eliminate buttons on the setup tab only announce that they were clicked, not which entrant is selected. Whoever handles them has to reach back into the tab to find the player. The requests should carry the chosen entrant, so the entrant logic and its prompts can live outside the tab without depending on its widgets.

Today both buttons go through the tab's `addButton` helper, which wires `clicked` straight to a member signal with no arguments, `addOnRequested` and `eliminateRequested`. Entrant handling is moving out of `EntrantActions`, which no longer prompts, into a request layer whose `eliminate(int chosen)` and `addOn(int chosen)` take the index as a parameter. So the tab's signals need to carry `chosenEntrant()`. The `addButton` helper apparently forwards only to argument-less signals. Rather than widen it for two callers, I create these two buttons with `Controls::button` on `m_right` and connect each to a lambda that emits the signal with `chosenEntrant()`. The names, captions and geometry stay as they are. Reset Places keeps using `addButton`, because `resetPlaces` takes nothing.

The signal declarations in the header must gain an `int` parameter, and the wiring in the application (probably in `wireSetupTab`) has to connect them to the new request object. When nothing is selected, `chosenEntrant()` probably returns a negative index. `EntrantActions::isChosen` rejects negative, out-of-range and unregistered indices, so the tab can pass the index through unchecked. A test should click each button with a row selected and with none selected, and check the index the signal emits.